On a slow machine the preview plays effects too slowly. The worker steps the simulation at most once per pass, so when drawing a frame takes longer than a frame period, the effect runs at draw speed rather than its own fps. I want an optional real-time play mode that keeps the effect's true speed by skipping draws. The current one-step-per-pass behaviour should stay the default.

Right now the loop asks `frameClock.tick(now, fps)` whether a frame is due. If it is, and the simulation is not stopped, is playing and is not exporting, it calls `simulation_.step()` exactly once and records `steppedFrame_`. A pass that takes 50 ms on a 60 fps effect still advances only one frame, so the effect runs at a third of its speed. I don't want to change `tick`, because the ordinary preview depends on it. Instead I'll put a small `framesDue` helper next to it. It uses the clock's new `framesElapsed` count when the worker's real-time flag is set, and otherwise turns `tick` into 0 or 1. The loop then steps that many times and shows only the last frame.

There are two edge cases. The inner loop should check `quitRequested` so that stopping isn't held up by a burst of steps. Long stalls are capped at one second inside the clock. The flag has to be an atomic set from the document, and it must also be applied when a worker is attached. A test with a fake clock advancing 50 ms per draw should reach frame 60 in real time and 20 without it.